On X11 the screen saver covers only the primary screen, starting at its top-left corner. The other monitors stay visible. Other programs can still take keyboard and pointer input away from the saver while it runs, and nothing notices when monitors are added, removed or resized. The saver should span every monitor, keep all keys and clicks for itself, and learn when the display layout changes.

Right now the saver form sizes itself from ScreenSize alone, and the X11 backend has no idea which window should own input. Key and button events are sent to whatever X window they arrive on. On X11, a saver that does not grab the keyboard and pointer can lose them to another client. Also, monitor hotplug arrives as RandR events, which Translate does not handle today. The backend interface gains Monitors and OwnInput. This header declares the X11 overrides plus private helpers that probably belong in a separate input source file: TryGrab, RetargetToOwner, IsDisplayChange and ReleaseInput.

I keep the state on the backend: input_owner_, separate keyboard and pointer grab flags, a give-up flag, and a steady_clock deadline. The reason is that another client may hold the grab briefly, so I retry it on each PollEvents instead of blocking, then give up after about a second. randr_event_base_ starts at -1, which means changes are not watched when RandR is missing. Several other places must follow. DestroyWindow releases input when the owner or a plain top-level form goes away. ShowCursor has to update the active pointer grab's cursor. Keys and buttons are retargeted to the owner. Tests should pin down the OwnInput call order in the recording backend, the fallback to a single monitor, and the release on destroy.